When the operator picks DIG, the next radio poll switches the log straight back to PH or CW. That happens because a radio on USB or in its RTTY setting reads as PH, and frequency can read as CW. DIG should hold until the radio's reading actually changes or the program tunes the radio. Until then, digital contacts get logged under the wrong mode.

Today ModeSelection ignores an empty reading or one equal to s.CurMode. Otherwise it calls selectMode for PH or CW. So whenever the operator chooses DIG, the very next PH or CW reading overrides it. The radio has no DIG reading of its own, so the operator's choice can never survive a poll. I want a small piece of state that remembers the last reading. When the operator chooses DIG, it records that reading as the one being held over. While CurMode is still DIG and each reading matches that held-over value, the reading is ignored. Any different reading releases the hold for good.

I keep this out of ProgramState and pass a ModeHold into ModeSelection. The radio link probably also needs to release the hold on a program tune, through something like tuned(). The main window has to tell the link about the operator's choice before the mode changes.

Edge cases:
- If DIG is chosen before any reading, the first reading leads.
- Choosing DIG again re-arms the hold against the reading at that moment.
- An operator's PH or CW choice never holds.

Tests should cover each of these, plus a tune followed by the same reading.